LWO2 surfaces that are mostly self-lit, where luminosity outweighs the share the lights give, are still shaded by the scene's lights when loaded, so glowing parts go dark when they face away from a lamp. Such surfaces should show their colour unlit.

Today CompactFiller::startRun takes only a triangle count and a texture. close() sets the surface's texture when one is given and nothing else, so every surface it writes is lit. The other filler, SurfaceFiller, works the same way. addLwo2Surface decides per run whether a surface shows full bright, from the run's look. That applies only with colours, where runs are the looks in order. The decision has to reach whichever filler builds the surfaces. So I give startRun a fullBright parameter, keep it in runFullBright, and in close() set s.fxFullBright to switchOn when it is set. That mirrors how the texture is applied, rather than patching surfaces after filling, which would mean tracking which surfaces came from which run.

The flag must be set on every surface the run produces. It must also be reset by the next startRun. Because it is assigned on each call, a later run without full bright clears it. The interface change means every caller of startRun needs updating, and both fillers must agree. A test should check that a full-bright surface shows colour times texture whatever the light direction. It should also check that the same surface, when not full bright, is darker facing away.